The EEPROM read, block write and "EE Write Multiple" loops run every address once they start, with no way out. If the user wants to stop a long read or write partway, for example because the wrong transmitter is attached or the page is being closed, they have to wait for all bytes to go over SDO. These loops need a way to end early, before the next byte is touched. Callers that do not need it should behave exactly as before.

Right now ReadEeprom walks addresses 0 through layout.readLast. WriteEeprom walks plan.items, and WriteEepromMultiple walks its items. Each loop calls an optional `before` callback and then always does the SDO transfer. The only hooks are progress callbacks that return void, so a caller has no way to tell the loop to stop. Throwing from `before` would work technically, but it would turn a user's stop request into an error path and could produce an eKestrel-style message.

I'll add an optional std::function<bool()> `stop` parameter to all three functions, defaulting to empty so existing call sites compile unchanged. The check goes after `before` and before the transfer. That way the progress callback still runs for the current address (it may pump pending messages, and that is probably where a stop button click gets processed), and a stop request that arrives then cancels that very byte. ReadEeprom just returns. The write functions break and return whatever failure lines they have collected so far, so earlier failures are still reported. The header comments need to say exactly when `stop` is asked.

Edge cases: an empty `stop` must never be called. A `stop` that is true from the start means zero transfers happen, although `before` still runs once. Tests should use a fake dmu and cover several cases: a stop that turns true at the k-th call, which should give exactly k−1 transfers; the default empty stop, which should give the full count; and a write that stops partway, which should keep the failures collected before the stop. The callers on the EEPROM page still need checking before they can pass a real stop condition.